The WebGL 2 renderer and the GL 1 renderer present different interfaces. Texture names live in the scene state and are uploaded outside the renderer. The camera depends on the window size carried in each frame, and the page code has to set the viewport itself. Both renderers should offer the same verbs: create, texture replacement, resize and draw. A texture upload that fails should leave the old texture in place, and names from a lost context should be forgotten.

Today WebGl2Renderer has init, setup_camera and draw_passes. It keeps projection and view as members, which setup_camera fills from the FrameView's window size and time. draw_passes binds frame.cube_texture or frame.floor_texture. The page code zeroes those names after a lost context, calls load_texture itself, and calls glViewport itself. So the renderer depends on the scene owning GL names and on callers ordering the camera and draw steps. Gl1Renderer has the same kind of split. I want one shared RendererState holding the width, the height and both texture names. create clears the names, because a lost context took them. resize sets the viewport and remembers the size. draw computes projection and view locally from state.width, state.height and frame.time.

set_texture first drains stale glGetError flags, up to 8 of them, since WebGL keeps one flag per kind of error. It then uploads. If an error follows, it deletes the new name and returns upload_failed, leaving the old texture bound in state. On success it swaps in the new name and deletes the old one if it was nonzero. The page code decodes the BMP and maps the result to TextureLoad. After setting the textures, make_gl_objects calls resize with the stored size. A test should cover two things: a failed upload leaves the old name intact, and create zeroes the names before anything else runs.